The prompter's display header pulls the whole scan-out machinery into every file that includes it: the probe, the frame mailbox, the scan-out view and Qt widget headers. The scroll run should need only a small, stable interface. Callers also have to build the 256-entry palette themselves, when the run really only knows a background colour and a text colour. There is also no way to have something drawn over every frame. The display should take the run's two colours, accept an optional overlay, and let the loop offer frames and ask when to pass again, without exposing how scan-out works.

Today DisplayDevice keeps its screen, probe, window, scan-out view, palette, mailbox and surfaces as direct members. That forces the header to include DisplayProbe.h, FrameMailbox.h, ScanOutView.h, QPointer and QWidget. SetPalette takes a ready-made QList<QRgb>, and CreateScanOutWidget gets only that palette and the refresh rate. I want the header to carry only what the scroll run uses: ColorRef, QList and QRgb, plus forward declarations of QScreen, QWidget, ScanOutOverlay, Surface, DisplayProbe and ScanOutFrame.

To get there, I am moving all the state into a private State struct defined in this file and held by a unique_ptr. The constructor then takes only that pointer, and Create builds it with make_unique. OwnedSurface no longer has to be a nested type of the class, so it goes into the anonymous namespace next to CreationStep. I considered keeping the members and only trimming includes, but QPointer<ScanOutView> and a FrameMailbox held by value need complete types, so the members themselves have to leave the header. Every access becomes m_state->… or goes through a local State& reference. Note, SetCooperativeLevel and RestoreDisplayMode keep their behaviour.

SetPalette now takes a background and a text ColorRef, and SurfacePalette builds the ramp from them. The header describes that ramp as running from background at index 0 to text at 255. SetOverlay stores a non-owning pointer that must outlive the device. Both are bundled as a ScanOutLook and passed into CreateScanOutWidget when the primary surface is created. That means the look is copied at that moment, and the header now says palette and overlay apply "from the primary surface's creation on". A palette set later is not picked up by an existing scan-out. ScanOutLook::Background answers black when the palette is empty, so a scan-out made before any palette still has a defined margin colour.

The loop's per-pass entry becomes OfferFrame(nextStepIn). If there is a primary surface, it offers it to the mailbox. The mailbox's answer, which says whether a changed picture is now waiting because the presenter did not want it yet, goes on as pictureWaits to the view's OnLoopPass, which now takes that flag. With no scan-out, OfferFrame returns nanoseconds::max so the loop waits only on events and steps. With no primary, pictureWaits is false. The run still needs a few things it used to reach through members: screen(), Palette(), and CopyNewestFrame. The last one forwards to the mailbox's CopyNewest with a "since" stamp.

Teardown order matters because the scan-out view holds a reference to the mailbox inside State. The destructor calls RestoreDisplayMode first, which deletes the view. Only after that does m_state go away with the mailbox, so that order has to stay. ReleaseSurface still calls RestoreDisplayMode when the primary is released, so OfferFrame then sees neither primary nor scan-out. Callers of the old SetPalette, and whatever the loop used to call after each pass, probably need updating. Every CreateScanOutWidget path (GL and raster) must accept ScanOutLook; GlScanOut already does.

Tests should pin several things down. SetPalette(background, text) should yield a palette whose first entry is the background and last the text, and it should read back through Palette(). An overlay set before the primary surface should reach the scan-out. OfferFrame should return max when there is no scan-out window. The probe event order should stay the same: "create display", "create …", "release …", "release display". Probe-driven creation failures should still return null.